Sending email from the program does not work today. The print preview offers no working way to mail a report, and mail the data module queues up for sending never goes out. Both should send mail in the running application, because users depend on emailing invoices and assignment reports straight from the program.

Right now main builds a plain QApplication, sets up the unit scope, the run object and the main window hooks, and then calls run.exec(). Nothing hooks up a mail component for the preview. Nothing connects the data module's Email_ToSend to anything that actually sends. So the mail features are wired in the UI and data layer but have nothing behind them. I want one setup call made just before run.exec(), once run.dataModule() exists, that gives the preview its mail component and hooks up Email_ToSend. It goes after the main window hooks so that all the objects it touches already exist. Putting the setup in the output email code keeps main small. It also means the frames need no knowledge of SMTP details.

The setup takes qApp as owner and parent, so the components probably need an application-level object to hang off. That is why I am switching QApplication to TFendrakeApplication. I still need to check that this subclass keeps the same constructor signature, and that the TZ setup before it and the exception handling after it behave the same. A test should check that after setup, a message queued through Email_ToSend reaches the mail component. It should also check that shutdown through the unit scope still runs cleanly with the components owned by the app.